TO_DATE reports ORA-01820 ("format code cannot appear in date input format") for output-only codes such as ISO year, IW, SCC/CC, Q, WW and W only once parsing reaches that element. If the input fails earlier, the user gets an unrelated input error instead. An invalid format should always be rejected with 1820, whatever the input string holds.

Right now the parse loop in the date-input parser handles the output-only elements inside its big switch. The ISO year variants, IsoWeek, SignedCentury, Century, Quarter, WeekOfYear and WeekOfMonth each throw OraError 1820, but only when the loop gets to that token. Any token before it can throw first, for example a bad month or a number out of range. Then the user sees an input-data error even though the format itself is invalid. It is probably also possible for parsing to stop before the offending token, in which case the bad format would never be reported at all. The fault is in the format, not the data, so the check belongs before any input is consumed.

I'll add a static classifier, outputOnly, that lists exactly those elements. Parsing will scan all tokens_ with it and throw 1820 before skipBlanks and the main loop. Error code and message stay the same. Keeping the classifier as one switch means the list of rejected elements lives in one place. In the parse switch those cases become a plain break with a comment, which keeps the switch exhaustive without duplicating the throw. Tests should check that a format like a valid month followed by Q, paired with input that is wrong in the month position, raises 1820 and not the month error. They should also check that every listed element still raises 1820, and that ordinary formats parse as before.